The DShow test fixtures (generated media files) are rebuilt by every test process. CTest runs each test in a process of its own, and each process creates its own temporary folder and regenerates the fixtures it needs, so the suite spends much of its time making the same files over and over. Fixtures should be made once per machine and user, then reused by later test processes. A fixture must never be picked up half-written, and a change to how a fixture is made must not reuse a stale file. Separately, the sanitizer's full-stack unwinding on every allocation makes these tests slow.

Today `Folder()` returns a process-lifetime `TTempDir`, and `Fixture()` caches results only in the in-process `made` map under a mutex. Any fixture a test uses is therefore regenerated through `Make` in every CTest process, and that is the cost I want to remove. I will keep the in-process map and put a shared on-disk layer under it. `Folder()` becomes a fixed directory under `temp_directory_path()`, named with `getuid()` so that different users do not collide, and I create it with `create_directories`, ignoring errors. A `TTempDir` is made afresh by each process, so it cannot be shared.

Reuse brings two risks. The first is stale fixtures. I name each file with a `std::hash` of a recipe string built from `Describe(name, "")`, the name and a manual version tag "v1". If the pipeline description changes, the file name changes too, and the tag lets me force a rebuild for changes the description does not capture. The second is concurrent writers and readers. A process that finds the file missing builds it under a per-pid temporary name and then renames it into place. Rename within one directory is atomic, so a reader sees either nothing or a complete file. If two processes race, the last rename wins and both files are equally valid. The temporary name has to end with the real name because the makers and readers go by the extension, so the prefix goes at the front. I remove the partial file afterwards whatever the outcome, and a failed rename leaves the result empty.

The ASan options add `malloc_context_size=8` beside `fast_unwind_on_malloc=0`. Full unwinding is still needed to recognise glib's constructor block, but capping the stored stack at eight frames probably cuts the cost; I should check that the leak suppression still matches at that depth. To test this, I should run the suite twice and confirm that the second run makes no fixtures and still passes.